Many test files each define their own small helper that turns a string into its SHA-256 hex digest. They are named differently (sha256_of, digest_of, route_of), but they all do the same three steps with a char buffer and sha256_hex_of_buffer. The copies add noise and can drift apart. Tests should instead share one test-support helper for the hex digest of a string, so every test computes expected digests the same way and no file keeps its own copy.

In this end-to-end test file, sha256_of fills a SHA256_HEX_SIZE char buffer through sha256_hex_of_buffer and returns it as a std::string. asset_of uses it to build an asset route, the first-install test uses it to check listed file digests, and the damaged-chunk test uses it to build a release chunk path. The download, package cache, file digest and scheduler tests each hold a near-identical digest_of, and the patch-channel test inlines the same steps inside route_of. The helper is probably repeated because no test support header offered one.

I plan to add a digests header under support with test::sha256_hex(const std::string&), and to include it next to the other support headers. Then sha256_of goes away, asset_of becomes a one-liner that calls the shared helper, and the remaining call sites switch to it. I am keeping asset_of and route_of because they add the leading slash and publisher path, which is test-specific logic and not digest logic. The scheduler test's digest_of also stays, because it maps "<missing>" to itself so failure messages stay short. Only its hashing branch delegates.

Some of these files probably still include fs/sha256.h for SHA256_HEX_SIZE or sha256_hex_of_regular_file. For example, the file digest test still declares a hex buffer of that size, so I will leave that include in place. There is no new behaviour to test. The helper must give the same lowercase hex that sha256_hex_of_buffer writes, so the existing comparisons against the launcher's manifest and cache file names keep passing unchanged.